The tower's input screen does not talk to the tower at all. Setting values from the screen ignores the names and values it sends and only runs the design-input checks, and returning values hands back empty lists. A user editing heights, diameters, tray counts, spacings, packing factors or efficiencies on the screen therefore sees nothing and changes nothing. For single and double diameter, trayed and packed towers, the screen should show the current values in the user's English or metric units and take edited values back into the tower record. The input checks should still run afterwards.

Today `SetValues` throws away both lists and only calls `tw_design_check_design_inputs(item_code)`. `ReturnValues` is an empty stub that returns 1. The header already has room for four kinds of tower: single diameter (`kCategorySingle`) and double diameter (`kCategoryDouble`), each either trayed or packed according to `IsTrayedCode`/`IsPackedCode`. Each kind shows a different set of fields. Some live in the tray record `QM_TW_INFO` and some in the packed record `PACKING_INFO`. Every tower shares the bottom sump height and the vapor disengagement height.

I could write eight methods with a hand-coded block per field. That would repeat the same get, convert and store steps about forty times. Instead I'll describe each screen name as a row: its slot name, a kind, and a member pointer into either `tw` or `packing`. Two loops then do the work, `ReturnScreenRows` and `SetScreenRows`, and they take a `std::span`. I'll keep the eight per-kind methods in the header as thin wrappers over their tables. `SetValues` and `ReturnValues` exchange the common heights first and then dispatch on category and code. A tower of any other code exchanges only the heights. The design-input check stays last in `SetValues`, whatever the kind.

Units drive the kinds. Lengths are stored in FEET and shown in FEET or M. Tray spacings are stored in INCHES and shown in INCHES or MM. Efficiencies and factors have no units. The count of packed sections is special because `number_of_sections` is a whole number. On return, a value with units is listed only when it is above 0, and a unitless one whenever it is not 0, negatives included. `ScreenValueText` formats each value for `unit_type` into a fixed buffer.

On set, I treat the lists as a full replacement of the fields they exchange. A name that is missing, or whose value holds no number, sets its field to 0. A value with units that arrives with no unit text is ignored, and so is one whose units do not convert. In both cases the field keeps its value, so a bad unit never becomes a silent 0. `ConvertUnitsChecked` only writes the field when the conversion works. The sections count is cut toward zero, clamped to the range of an int, and a NaN becomes 0. I take that from a helper instead of a bare cast, which could go wrong on a huge or NaN number. Tray efficiency is also written straight into the component record, but only when it is above 0 and `comp_object` is valid. That keeps the item's stored efficiency in step without a separate save.

Two small reporting helpers belong alongside this. `ReportWarningOnce` skips a text that `warnings` already holds. The valve-chart warning needs this, because it should appear once however many stages are designed. `ReportDesignFailure` sets `design_failed` and reports the error. The header also needs `<span>`, the forward-declared `ScreenRow`, and the new declarations. This file needs `<climits>`, `<cmath>`, and the list and unit-conversion host headers.

Tests should cover several things. A round trip through `ReturnValues` and then `SetValues` for each of the four kinds should leave the records unchanged. Metric units should convert, for example M to FEET and MM to INCHES. A name left out of the lists should zero its field. A units value sent without units, or with units that don't convert, should keep its field. The sections count should truncate and clamp, and NaN should give 0. Tray efficiency should reach the component record only when it is above 0. Finally, a warning reported once twice should be stored a single time.